Adding a large source file to a pack makes peak memory several times the file's size. The file contents get regrown while being read and then copied again when the entry is stored. Large inputs, up to just under the 2 GiB limit, should be packable without that extra memory cost.

Today readWhole appends fread chunks into the caller's string. It never sizes the string up front, so it regrows repeatedly as a multi-gigabyte file comes in. Then addFile builds PackFile(target, content), which probably copies the whole buffer. The temporary is copied or moved into spec->entries after that. At that point the local content and the entry's data both hold a full copy. Near the 2 GiB cap that doubles the footprint for nothing.

For a regular file I reserve st.st_size once the existing checks pass, so the string grows rarely. I skip the reserve for non-regular inputs like pipes, where st_size means nothing. The read loop still handles a file that grows or shrinks meanwhile. For the entry, I push a PackFile with an empty payload and move content into back().data. The PackFile constructor would still copy, so this avoids changing it. That depends on data being a public member, which I need to check. Tests should confirm packed bytes stay identical for regular files, empty files and piped input.